Each call that reads a setting or a section from an INI file opens and parses the whole file again. The private-label branding reads several settings in a row, so it parses the same file several times, and an edit made midway could mix old and new values. Callers should be able to take one snapshot of the file and serve all reads from it. Pointing the reader at a file should start fresh.

Today ReadINISetting and ReadINISection each call linesOf(m_fileName), so every read parses the file anew. CPrivateLabel::Retrieve pulls many General keys in sequence, which repeats that work. I'll keep the lines from one reading in an optional member m_lines. A method ReadOnce fills it, after the IsInitialized check so that an uninitialized object raises errNotInitialized. A small lines() helper returns the cached lines when they are present and otherwise reads the file. I'm choosing an explicit opt-in over caching always, because other callers probably rely on seeing changes made to the file while the program runs. Initialize must reset the cache, so that a file named again, even the same one, is read fresh.

The test should pin down several things. A plain CIniFile sees a rewritten file. An object that called ReadOnce still gets the old value, and a section added later reads as empty. A second Initialize makes it read anew. ReadOnce before Initialize should raise errNotInitialized. Retrieve then calls ReadOnce right after Initialize.